When something goes wrong in a session, such as a broken knowledge or XML file, the ghost author never hears of it. Only at a non-zero run level does the log record anything. Problems the author must act on should be collected during the session and always written to the diagnostic log, whatever the run level.

Brain owns the DiagnosticLog and a RunLevel, but it has no place to gather author-facing problems. Whatever gets written depends on the run level, so a quiet ghost hides real faults. I want Brain to hold a ProblemList, expose it through problems(), and have a private logProblem that writes each problem to log_ as it is reported. Deferring the writing until unload would lose entries if the session dies, and a run-level check would reintroduce the hiding. The constructor registers an observer on problems_ that calls logProblem. Each entry gets a timestamp, the severity name, the optional "where", and the message. An empty where is skipped so it doesn't leave a stray ": ".

The header needs util/problem_list.h, a problems_ member, and the logProblem declaration. XmlDocument's new openProblem is probably where future reports come from. The test should load a server at the default run level, report one error with a where and one warning without one, unload, and check that both lines appear between debug_start and debug_end.